Two ways of reading an applicant's stored rows exist side by side. The completeness report reads them for many applicants at once. Each form also has its own single-applicant reader, built on a separate batch-read helper, and that reader seems to be used only by the forms' unprinted-text test. Keeping two read paths risks the report and the tests drifting apart. I want one path. The checks on stored rows, meaning what the forms will not print, should go through the completeness report, so the test covers what users actually see.

Today `ReadApplicants` runs each `StoredRead` for all the given ids, one statement per read, via `ReadApplicantRows`. It groups the rows per applicant, and applicants without rows get empty lists. `EvaluationForm::StoredValues` and `UnitIntroForm::StoredValues` wrap this for a single id, and `SummaryForm` probably has the same wrapper. The `storedValues` test in the unprinted-forms test inserts an applicant's rows and compares each form's `Unprinted` result on those values. So that test exercises a read path that the completeness report does not use. It proves the forms agree with themselves, not with the report.

I'll move that scenario into the completeness report's test as a new case that calls `CheckApplicants` for one applicant. It keeps the lines that mention "不会印出" or "超出" and compares them in full, section prefix included. The data stays the same: rich-text duties of 3000 characters, two work-history rows stored with index 7 before index 6, a 50-line unit opinion, and a 4000-character introduction. The expected messages are the ones the old test pinned: 84 lines, 50 lines and 91 lines against the 40 a page holds, and the second work-history row lacking its duty text. Because that message says "第2行" for the row with index 7, the test still pins that rows come in their numbered order, not insertion order. It also pins that rich text is measured as visible text. I use a different id, the `…B` one, as the neighbouring several-applicants test does, so it cannot collide with the fixture's default applicant.

The old test also checked that an applicant without rows produces nothing unprintable. The report test's existing case already reports a missing dossier row rather than treating it as complete, so I won't duplicate that here.

Once nothing calls them, the per-form `StoredValues` functions can go, along with `ReadApplicants`, `ReadApplicantRows`, the `ApplicantRows` alias and the `QHash` include in the header. `ReadTexts`, `ApplicantIdList` and `ValuesFrom` stay. In the forms' test, the database includes, the environment helpers and the `Id` constant go too, and its header comment should say that stored rows are covered by the report's test. I still need to search the project for any other caller of the removed functions before deleting them.